The connection-profile fuzzer treats every exception from saving a profile it just read as a failure. A Windows-1252 file whose bytes would read back as UTF-8 once the new values are written is correctly refused by the save code. The fuzzer should accept that refusal as long as the file is left untouched.

Right now, in LLVMFuzzerTestOneInput, any EAlmacora thrown by GuardarConfiguracionConexion gets printed and then fails through Exigir with "un perfil leído no se puede guardar". The save path probably rejects some writes on purpose. The case here is a Windows-1252 file where adding the new values would produce bytes that decode as valid UTF-8, so the file would be misdetected on the next read. That refusal shows up as EConversion. It is an intended outcome, not a bug, so the fuzzer should not report it as a crash.

I'm adding a handler for EConversion before the general EAlmacora one. I assume EConversion derives from EAlmacora, which is why it has to come first, but I should confirm that. I don't want to simply ignore the exception, because that would hide real problems. The handler checks two things. First, TArchivoIni(ruta).Codificacion() must still report ciWindows1252, since a refusal on a UTF-8 file would be a genuine bug. Second, Leer(ruta) must equal normalizado, which proves the rejected save did not partially write the file. If both hold, it returns 0.